Today, when "EditorEncoding" is left unset, it is treated exactly like "ANSI", so the host's text always goes to the editor in the ANSI code page. An editor that expects UTF-8 then gets the wrong form of text. When the user has set no encoding, the module should choose the form the recognised editor expects. A value the user does set must still be obeyed as written.

Right now ReadEditorEncoding hands back one BOOL. It is TRUE only for "UTF-8" or "UTF8". A missing value and "ANSI" both end up FALSE. OnStartEdit therefore cannot tell "the user asked for ANSI" from "the user said nothing", and the editor's own preference can only apply in the second case. So I am changing the out-parameter to an int with three states: unset, ANSI and UTF-8. A NULL value leaves the result unset, "ANSI" sets ANSI explicitly, and the UTF-8 spellings set UTF-8. Unknown values still show the box and return FALSE. Keeping the BOOL and adding a second flag would also work, but a single enum reads more clearly at the call site.

The header comment and the declaration change with it. OnStartEdit has to find the editor before it picks the text form, so that an unset encoding can follow the plan's utf8 flag. Host text that is already UTF-8 should be written unchanged. Tests should check that an unset value, "ANSI" and "UTF-8" each return a distinct state. An explicit "ANSI" must stay ANSI even when the editor prefers UTF-8.